Reading a large message database spends more time than it should after the rows are parsed: every message looks up its contact name again, and the messages are copied and filtered more than once before they are grouped into conversations. It should be faster without changing the result. The order must stay the same, with equal dates kept in scan order, and messages with no text and no file must still be left out. Separately, nothing yet checks a message table of a layout never seen. I also want the real-layout runs to report how many deleted messages are still present in the file.

After the rows are read, `ParseMessages` walks every message. It fills in the address from `addressOfHandle` and calls `names.NameOf(m.address)` for each message that has an address. `ApplyTapbacks` runs next. Then `std::erase_if` drops messages with empty text and no attachments. The survivors are moved into a separate `records` vector, and `DateOrder(records)` gives the order for grouping into a fresh map. That map is finally spliced list by list into `conversations`. The cost comes from work repeated per message while the useful inputs are few: a chat has only a few addresses but thousands of messages, and the data passes through two extra vectors.

For names, I keep a local `nameOfAddress` map and use `try_emplace`. Each address is then resolved once and reused. I don't try to cache inside the names object. That would touch code shared with other parsers, and the local map is enough here.

For ordering, I drop `records` and `erase_if`. The empty-message check moves into the conversation loop, before the chat lookup, so it still runs after `ApplyTapbacks`. That matters because a tapback removal, or a tapback folded into its target, probably ends up without text and must disappear. In the same loop I record a pair of a date key from `m.dateText` and the message index. A `std::stable_sort` on the key alone keeps equal dates in scan order. I expect `DateOrder` gave that order too, but I should check that the key treats an empty `dateText` the way `DateOrder` did. Grouping then moves each record straight out of `messages`. A `uint32_t` index is plenty for one file. Finally, if `conversations` comes in empty, which I think is the usual first call, I swap in the grouped map instead of splicing. Otherwise I keep appending as before, so a second source still merges.

On tests: a table with no date column is worth pinning down, because the empty date key and the skipped messages meet there. The fixture has a handle, a plain message, a like on it, a love on a guid that is not in the file, and a removal (type 3000) on that same guid. I expect one conversation with two entries. The first is the plain message with an empty `dateText`, the handle's address, and "Liked by Me". The second is the orphan love, keeping its own text. The removal must be gone, and a finding on "table message" must mention the missing date.

The real-layout test's summary line should also say how many of the recovered deleted messages are still in the file, using the census that the fixture keeps (`probed - nowhere`). The asserted thresholds stay as they are.